Several places compute the Modbus CRC16 and append its low and high bytes to a frame by hand. These include test helpers, the probe request builder, the simulated burst maker and the timing tool. The same known CRC examples are also spelled out in more than one test. I want one shared way to close a frame and one shared set of worked examples, so the byte order can't drift between copies.

Today this test file has its own `closed` helper. It calls `crc16::modbus`, then pushes `crc & 0xFF` followed by `crc >> 8`. The same three lines show up in `withCrc`, in `made`, in `probeRequest` and in the timing tool's `message16`. The CRC test's data table keeps its own hand-written rows: the 04/05/06 requests, "123456789", the empty input and the ABCD message. I am adding `crc16::closed(span)` next to `modbus` and `matches`. It returns a new vector with the low byte first, and every call site routes through it. I am keeping `closed` in this test as a thin wrapper so `requests()` stays readable. I am not rewriting those assertions. They compare against literal bytes such as 0x31, 0xCA, and that stays an independent check.

The shared examples move into a support header, `crcexamples.h`. It is a list of name, body, lo and hi. The CRC test and this test both iterate over it. The new `closing` test builds the expected frame as body plus lo plus hi, then compares it with `crc16::closed` of the same body. That pins the append order and covers the empty body, where the frame should be just the two CRC bytes. A small `bytesOf` converts QByteArray to the byte vector. `withCrc` gives up its by-value parameter and copies the result back into a QByteArray. `probeRequest` still assumes the closed frame fits its 8-byte array.